The chat session is tied to the window's real server and client sockets. Its key exchange and line sending cannot be exercised without live network connections, which makes it hard to test. The session should depend only on plain text and peer names. The window should stay the one place that knows which connection a message goes out on. Tests should also be able to start a connection to an address without going through the address prompt.

Today ChatSession holds references to TServerSocket and TClientSocket. It takes TCustomWinSocket objects in connectionAccepted, connectionMade and dataArrived. In enterPressed it picks the connection itself: ConnectionAt(0) in the server role, or the client socket in the client role, where it gives up if that socket is not Connected. That lookup is why a test needs real sockets. I plan to move the lookup into the form behind a small outlet interface. Its single call, sendMessage(serverRole, message), returns false when the client connection has ended. The session keeps its rule that the line stays in the input when sending fails. The socket handlers then pass PeerAddress, PeerHostName and ReadAvailableText as plain values.

TChatForm then implements ChatOutlet alongside ChatView and passes itself twice to the session. The session headers move under a session/ prefix, so the includes change. I also split ConnectTo out of FileConnectItemClick so a test can connect without the input dialog. Tests should check three things. A failed send keeps the input unchanged. Key messages go out in the right role on accept and on connect. The status shows the given peer name.